The writeLines test is split into two data rows, and its "Windows-1252" row spot-checks a handful of code-page characters that the round-trip test further down is meant to cover byte for byte. The test should shrink to one short case that keeps only what nothing else checks: CR LF endings, truncation of a longer old file, and "?" for characters outside the code page.

Today writeLines_data feeds two rows into writeLines. The first writes "[General]" plus a line of Latin-1 and 0x80–0x9F characters (Æ, ø, €, „, ™, Ÿ) and expects the matching bytes with CR LF endings. The second writes characters outside Windows-1252 (Ł, ź, U+0080, and an emoji outside the BMP) and expects "?" for each, including one "?" for the whole surrogate pair. The first row mostly repeats the round-trip test below, which probably proves the mapping for every byte of the code page; I still need to check that it really covers the 0x80–0x9F range before I drop those characters here.

I'll drop the data function and QFETCH and make writeLines a single call. It still overwrites the longer "something much longer…" file, so truncation stays covered. It writes "[General]" and then one line that mixes a mapped high character with the unmappable ones: € must become 0x80, ó must become 0xF3, and Ł, ź, U+0080 and the emoji must each become a single "?". Each line must end in CR LF. Keeping € in the same line as the "?" cases shows that a line holding unmappable text still maps its other characters. U+0080 stays in as the edge case, since it looks like a byte 0x80 but is not in the code page. I'll rewrite the comment above the test so it points to the round trip for full byte coverage.